Sorting the air-group table reorders its rows, but every reference to an air group elsewhere in the database (pilot assignments, for example) still points at the old row numbers afterwards, so the references silently land on the wrong groups. After a sort, each reference should name the same group at its new position, and 0 should stay "none". Pilots without experience should keep their group numbers untouched, because those values are not group references.

Today rewriteReferences takes a RecordKind and works from that kind's reference rules and its table's row count. It walks every rule's row range and column, maps each value through a callback, and writes it back. That fits insert, remove and move, which are tied to a record kind. A sort is a full permutation, and the air-group sort may need its own set of rules rather than the kind's list. So I am splitting the loop into an overload that takes a span of ReferenceRule and an explicit row count. The old RecordKind overload becomes a thin wrapper, which keeps existing callers the same. On top of that sits renumberByMap. It decodes each value with namesRow, and when the value names row t inside the map it re-encodes it as newRow[t]. Values outside the rule's range, or with t beyond the map, are left as they are.

Pilots are the odd case. A pilot with no experience keeps a group number that is not a reference, so ReferenceRule gets an optional onlyWhenPositive column. The loop skips any row whose value in that column is 0 or below. Every other caller leaves it null and behaves as before. Tests should check that a permutation moves references to the right rows, that 0 stays 0, that values outside the rule's range are untouched, and that a pilot with experience 0 keeps the old number while one with experience 1 is remapped. The sort code still has to build newRow and call this.